The skin-art code in namespace skinart names its free functions and member functions in lowerCamelCase (defaultSkinArt, addPanelArt, catalog.add, art.drawText, …), unlike the rest of the project's PascalCase style. Rename them to PascalCase so the skin-drawing code reads consistently with its callers.

This header declares the catalogue entry point defaultSkinArt and the three parts it is built from, addMainWindowArt, addPanelArt and addSettingsArt, one per group of windows. The callers already use PascalCase for their own code (RunDraw, CheckReferences, CliErr), so the skin-art API stands out. The rename is purely mechanical. DefaultSkinArt and the Add*Art functions change here. The matching definitions in the skinart_DefaultSkin*.cpp files, along with every call site, have to change in the same pass or the build breaks, at compile time for the call sites and at link time for the definitions. The same sweep covers the ArtCatalog members (Add, Find, Entries, Conflicts), ArtPainter (Canvas, BeginAntialiased, FillRounded, DrawIcon, DrawText, LoadFonts, SetEnglish, MissingGlyphs and the rest), FolderBitmapReferences, and the translation table's Load.

Anonymous-namespace helpers such as addVideoIdle and drawPage appear to stay as they are. Data members like entry.file and entry.draw, and the constant kDefaultSkinBitmapFolder, also keep their names. No behaviour changes. The test is that everything compiles and that `skin draw` still produces the same bitmaps and the same diagnostics.